The sound editor does not handle TR5 levels (.trc). The layout table covers kinds 1 to 4, so a TR5 level falls back to the "no level" entry. It then gets no layout of its own: no TR5 name, no names file, no 450 slots, and samples that are not writable as records. TR5 sound records and samples have the same shape as TR4's. Users want to open TR5 levels, see and edit their sounds, add, replace and mute samples, and save. They also want to copy a slot's sound between a TR4 level and a TR5 level, which today is refused because the two count as different layouts.

Today the layout header describes TR1 to TR4. Each entry carries a Kind, a Name, the value width, the full scale, radius and pitch flags, a SampleHome and a NamesFile. SoundLayoutOf sends any kind outside 1 to 4 to the "no level" entry, which reads records as TR3/TR4 do but names no layout. A TR5 level gets that entry, so the panel, the CLI, mute and the sample operations have nothing to go on. The slot copy requires both levels to have one layout, so TR4 into TR5 is refused even though their records and samples have the same shape.

I'll add a TR5 entry for kind 5. It uses 8-bit values with radius and pitch, samples as Records after the level data, "SFX_TR5.txt" as its names file, and the name "TR5". The header comments on record meaning, SampleHome::Records and the name range need to mention TR5 too. For copies I won't make TR5 an alias of TR4, because the name, names file and slot count must stay distinct. Instead I'll declare SoundsMoveBetween(a, b). It is true for the same layout, or for two layouts with the same record and sample shape (TR4 and TR5), and the copy code should call it rather than compare layouts. Keying it on shape rather than on the two kind numbers probably keeps it honest if a layout changes.

SlotsInFile reads the map length for everything but TR1, so a TR5 map of 450 slots should fall out of the file. The loader and saver still need a look for kind 5 and the ".trc" extension. Tests should pin the layout fields, 450 slots, and that add, replace, detail edits and mute save exactly the bytes a fixture would build. The panel should list SFX_TR5.txt names, and a TR4↔TR5 copy should be accepted.